Strict UTF-8 validation is written out three separate times. The session store checks head files with its own loop. The codec has a table-driven checker with an ASCII fast path. The debug-quoting helper in the text utilities decodes characters by yet another method. All three are meant to follow Rust's std::str::from_utf8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping them in step is error-prone. I want one shared implementation used by all three. Error positions and lengths must stay the same, and the store should get the faster checking for free.

Today `SessionStore::read_head` calls a file-local `valid_utf8`. For each lead byte it works out a width, then walks the following bytes one at a time. It reports the start of the bad sequence and an error length, where 0 means the input ends inside a sequence. The result goes into `HarnessError::from_utf8`. The codec's `utf8_failure` does the same job with a 256-entry lead table that holds each lead's width and the allowed range for its second byte. It also skips ASCII eight bytes at a time. The debug quoting code has a `utf8_char` that decodes first and then rejects a code point that is below the minimum for its width, a surrogate, or above 0x10ffff. That gives three algorithms for one rule, and a fix to one would silently miss the other two.

I'll move the codec's table and fast path into a common UTF-8 module. It will expose a checker that returns an optional failure holding `valid_up_to` and `error_len`, plus a single-character decoder built on the same per-sequence routine. I'm keeping the table approach rather than the store's loop or the text helper's decode-then-range-check. The table already expresses the second-byte ranges that exclude overlongs, surrogates and out-of-range code points, and it is the fast one. Each caller keeps its own way of reporting. The codec still formats the Rust-style `InvalidUtf8(Utf8Error { ... })` text, the store still builds its `HarnessError`, and quoting still emits escapes on failure.

The edge cases are where the error lengths must match. A byte that can never lead gives length 1. A second byte outside the lead's range also gives 1. A bad third or fourth byte gives that byte's index within the sequence. Running out of input gives 0, and that length check comes before the validity check at each position, as the store's loop already does. Leads 0xf5 through 0xf7 must still be rejected by the decoder, as must 0xc0 and 0xc1.

Tests should cover 0xe0 and 0xf0 overlongs, 0xed surrogates, 0xf4 past U+10FFFF, and truncation at each width. They should also cover failures straddling the eight-byte ASCII window, and confirm the store's `from_utf8` offsets match the codec's text.